When a name column is sorted descending, the file panel reverses the whole list, so directories end up after the files. Clicking the name header a second time turns "..", "-dashdir", "a.txt", "b.txt" into "..", "b.txt", "a.txt", "-dashdir". Folders should stay at the top in either direction, just below "..". Only the order inside the folder group and inside the file group should flip. That matches what users expect from a two-panel file manager, where reversing a sort never buries the directories among the files.

Today the comparator probably treats descending as a plain reversal of the ascending order. The ascending name order already groups directories first, then archives, then files. Reversing the whole result also reverses the groups, so directories drop to the bottom. Only ".." stays fixed, because it is pinned on its own. The fix is to apply the descending flag inside the groups, not to the overall sequence. Flipping the finished list would always undo the grouping, so that is not enough. Directories must always sort ahead of non-directories, and the direction applies only when two items are in the same group. The sort-unit tests show this for every sort key, not just the name. Under descending name sort, archives and plain files are still ordered together in reverse ("readme.txt" … "b.zip"). So the only grouping kept fixed is directories versus everything else.

For this test I need a second directory. With one folder I can't tell whether folders stay first or just happen to land there. So I add "zdir" next to "-dashdir" and expect "..", "zdir", "-dashdir", "b.txt", "a.txt" when descending. A second click on the header must bring back the ascending order "..", "-dashdir", "zdir", "a.txt", "b.txt". The test name should say that both the parent entry and the folders stay first. Since the test keeps using "-dashdir", it also shows that a leading dash does not move the folder out of its group.